SER files with a bit depth below 8 come out nearly black. With a 4-bit depth, for example, stored values 0..15 are shown as 0..15 out of 255. They should be stretched across the full 0..255 range.

A separate problem affects left-aligned 14-bit recordings whose first frame is dim. If every value in frame 0 happens to fit under the depth's maximum, the samples are treated as right-aligned and the frame is shown four times too bright. Both cases should display at their true brightness.

Today decideSampleLayout returns at once when sampleBytes is 1, so one-byte samples pass through unscaled whatever header.depth says. For depths below 8 I will read frame 0 and check its largest byte against (1 << depth) - 1. If nothing exceeds that limit, I build a 256-entry byteScale table that maps each value to value*255/limit, rounded and clamped at 255. readFrame then applies the table to raw after every read. If frame 0 holds larger values, the camera probably fills the whole byte, so I leave the table empty. A table that only runs while it is non-empty keeps 8-bit files unchanged. For depth 4 the test pins the mapping 0, 1, 8, 15 to 0, 17, 136, 255.

For 16-bit samples the current rule is to take right alignment whenever largest[0] <= limit. A dim left-aligned frame fits that test too. Left-aligned data leaves its low bits clear in every sample, and real noise never does that. So I add a leftLooking check to both byte-order branches. It requires count >= 256, lowBits[k] nonzero, and no bits in common with unusedLowBits. The check requires lowBits to be nonzero, so an all-zero frame still counts as right-aligned. The test writes 256 fourteen-bit samples, shifted left by 2, with a peak of 3276. It expects leftAligned() to be true and the decoded peak to be about 51 rather than four times brighter.